vorlix-decode works through its inputs strictly one after another. On a batch of many MP3 files this leaves most processor cores idle. I'd like it to decode several inputs at the same time with `-j N` / `--jobs N`, and have 0 mean one job per core. The files written, the messages printed and the exit status should all be exactly what a one-at-a-time run would give. `-j` is already the short form of `--json`, and existing scripts that use it that way must keep working.

Today `-j` is registered as a no-argument short option that sets `info` and `json`. The long table maps `json` to the same `'j'`. Nothing in the options says how many inputs to handle at once, so the decoder simply loops over `Options::inputs`. I want `-j` for jobs because that is the letter people expect from make and similar tools. That means `--json` moves to its own code, `'J'`, and `-j` becomes `j:` in the optstring with `--jobs` as its long form.

The hard part is keeping the old `-j`. Once `j` takes a value, getopt swallows whatever follows it, whether that is `-j song.mp3`, the `T` in `-jT`, or nothing at all when `-j` comes last. My rule is that a value made only of digits is a job count. Anything else, coming from the short form, means `--json`, and the swallowed text has to be handed back to getopt to be read again. When the value was a separate argument, decrementing `optind` is enough. When it was the rest of a cluster, as in `-jT`, I rewrite that argv slot as `"-"` plus the rest so getopt sees a fresh option cluster. The string has to outlive parsing, so I keep it in a static deque, whose elements do not move when more are added. `-j` as the last argument arrives at the `':'` case. There I treat it as `--json` unless the element starts with `--`. `--jobs` never falls back to `--json`, so `--jobs abc` or `--jobs=x` fails with the invalid-number message. To tell `--jobs N` from `-j N` I look at `argv[optind-1]` when the value was attached, and at `argv[optind-2]` when it was a separate argument.

The count goes through `ParseWhole` with bounds 0 and `maxJobs` (64). Anything outside that range fails with a message naming both ends. For 0 I use `hardware_concurrency`. It may report 0, so I clamp the result to 1..64. A digit string that is too large, like `-j 100`, is a hard error rather than a silent fallback to JSON, which seems right.

Decoding on threads exposes process-wide state elsewhere.
- Output's single static setvbuf buffer must become one per output file. Standard output keeps one buffer, set exactly once with `call_once`, because the inputs that write to it do so in turn.
- The signal handler removes the partial output from one global path. It needs a fixed array of slots, one per writing thread. Each slot has an atomic flag that the handler can read without allocating, which is why I check that the flags are lock-free. The child-process hook goes too, probably because nothing forks any more.
- `strerror` is not safe across threads. I'll wrap `strerror_r` and cope with both the GNU and POSIX signatures through overloads.

While touching the messages, I'll stop hardcoding the rate and preset lists. `SupportedRate`, the `--rate` error and the `--eq-preset` lookup can all ask libvorlixfile via `vf_rate_count`/`vf_rate_at` and `vf_eq_preset*`. Then the CLI's messages cannot drift from what the library actually accepts, and the header no longer needs the local presets include. The usage text gains `--jobs` and explains that `-j` without a number still means `--json`.

Tests should pin down several things.
- `-j 4` over several inputs yields byte-identical outputs, the same messages in input order, and the same exit status as a plain run, including when one input fails.
- `-j`, `-jT`, `-j file.mp3` and a trailing `-j` all act as `--json`, with the following argument still read.
- `--jobs` with no value, `--jobs=abc` and `-j 65` are each rejected.
- `-j0` works.
- An interrupted parallel run leaves no partial outputs behind.